The history tests build their sample runs one field at a time: a default record, then a long run of assignments for start, end, program, cycle, hash, robot, host and steps. The fixture that fills a history with thirty-odd runs, and the test that appends one later run, are hard to scan. It is hard to see which runs differ and how. The CSV test elsewhere already writes a full record in one brace list. I want these fixtures to read the same compact way, with every run's values visible at a glance, while the tests check exactly what they check today.

Today the `Filled` fixture makes four kinds of runs, each built field by field on a default `RunRecord`. There are 24 runs of program 1 over three days, where run 18 is the slow one with a 15000 ms cycle and a longer third step. Six runs of program 2 have hash "p2" and host "mivo". There is one Error run with code "12" and one Stop run. The runs are then sorted by `startMs`. The chart test later builds a `later` run the same way before recording it through a `RunHistory` writer. The data is fine. The trouble is that about ten lines of assignments hide the two or three values that actually change from run to run.

The CSV test in the neighbouring file already spells out a record positionally: id, start, end, program, result, error code, cycle, steps, program hash, robot, a version-like string, host. I will use that same order here so all history tests read alike. I could add a small helper or builder that takes only the varying values. But that adds test-only machinery, and it would still hide fields. A brace list keeps every field visible, and that is the point. To keep each line short, I pull the computed values into named locals first: `start`, `cycle`, `steps`, `hash`, and for the single runs `error` and `stop`. Then one `keep({...})` per run stays readable.

The risk in a positional list is silently changing a value the old code left at its default. Where the old code never set robot or host, I now have to write them out. I plan -1 for an unset robot, and for the Error/Stop runs an empty optional cycle and empty steps. Since the old code relied on defaults there, I need to check the `RunRecord` defaults and confirm that robot really defaults to -1. The other fields must match too, or the CSV export and robot filters could see different data. Id stays 0 as before, presumably so that `keep` and the writer assign the real one. For the program 1 runs the hash still switches at 12, and `slowRun` still captures run 18's id.

Nothing outside the tests should need to change. The control-limits test gets the same tidy-up in the same spirit. It names the limit pairs that repeat (`of10and12`, `of10and11`), adds `t` for ten seconds, and packs most cases onto fewer lines. The expected numbers stay exactly as they are.

No new test is needed. The check is that every existing history and chart test passes unchanged against the rewritten fixtures. That includes the sort order, the filter row counts, and the slow run marked beyond the limits. Since the tests compare exact values, a field slipping into the wrong position would most likely show up as a failure.